The TIFF structure parsing code does not match the project's formatting style. Several switch statements stack multiple case labels on one line, with the return and a trailing comment on the same line. ReadHeader packs its byte-order if/else chain onto single lines with the statement bodies. This makes the file disagree with the formatter's output, so any later edit pulls in unrelated reformatting and review gets noisier. The file should be reformatted to the house style, with no change at all in how headers, field type sizes or integer values are read.

Right now TypeSize maps each TIFF field type code to its byte width. It does this with grouped case labels on one line: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10, 12, 16, 17 and 18 give 8; anything else gives 0. Integer uses the same compact grouping to choose a read width of 1, 2, 4 or 8 bytes, and then returns the single byte directly or decodes with U16, U32 or U64. ReadHeader sets little_ from the "II" or "MM" marker and returns false otherwise, all written as one-line if/else bodies. The behaviour is fine. The layout just isn't what the formatter produces, probably because the project's style puts each case label and each controlled statement on its own line.

The fix is purely mechanical. Each case label goes on its own line, and the return stays attached to the last label of its group with its comment kept. The if/else arms in ReadHeader go onto their own indented lines. I'm keeping the braceless style instead of adding braces, since the goal is to match what the formatter emits, not to restyle the logic. I'm also not folding the case lists into ranges or a lookup table. That would be a real code change mixed into a formatting pass.

The main risk is accidentally dropping or moving a case label between groups. That would silently change a type's size, or make Integer reject a type it accepted before, for example losing 13 (IFD) or 18 (IFD8). So I'll check that every label lands in the same group it started in, and that the default branches still return 0 and std::nullopt. The header check has to keep the "II" branch before "MM", with the final else returning false.

Other files may get the same formatting, but nothing else needs to change here. Existing tests should pass unchanged. If coverage is thin, a test that runs TypeSize over every listed type code, and Integer over a tiny little-endian and big-endian file, would confirm the sizes and the byte order stay the same.